The log view's saved level is read and written through a settings object that is built from the organisation and application names on the spot. Other windows keep their settings elsewhere. The log level should live in the same settings store as the rest of the application, so it persists consistently with everything else.

Today the LogModel constructor opens a QSettings with QCoreApplication::organizationName() and applicationName(), reads the "loglvl" key under kSettingsGroup, and falls back to LogLevel::Detail. The destructor writes the key back the same way. Other places, such as the main window, device tree and dialogs, also build their own QSettings. Those are moving to the shared AppSettings type, so this model should too. If it stayed on a hand-built QSettings, the log level could be stored apart from the other settings whenever the common store is placed or named differently.

I am swapping both constructions for AppSettings and adding its header. The group and key stay as they are, and so do the out-of-range-means-Invalid behaviour and the stored integer. Other files use the KvMeas:: prefix. Here I write it unqualified, so this file probably sits inside that namespace, but I should confirm that when it builds. A test should save a level, build a new LogModel, and check that it reads the level back from the same store the other settings use.